The device panel's log and controls misbehave now that the device controller no longer blocks the GUI thread and reports where the connection stands. Long log lines run off the edge of the message area instead of wrapping. While the panel fades out, it still catches clicks and can keep keyboard focus, so the window beneath it seems dead. The panel starts with hard-coded button states instead of the look for the disconnected device. A firmware question left open when the panel goes away is left behind. The panel should follow the controller's state and get out of the way when hidden.

Right now the constructor sets the red light, enables Connect and disables Reset, Upload and the model choice by hand. That duplicates what the disconnected state should look like, and the controller is now meant to drive the light and buttons through a state value. So I register the DeviceState metatype here, which it needs to travel over queued connections. Then I let the same state-to-look routine paint the initial Disconnected look, so the constructor and later updates cannot drift apart. The header comment about buttons staying disabled from click to outcome becomes a statement that the light and the buttons follow the state and the model chosen.

AppendMsg currently calls adjustSize on the label and then forces a synchronous repaint of the viewport. That repaint exists only because the caller could hold the GUI thread for seconds during a connect or firmware update. Its comment even relies on no other event being handled meanwhile. With the controller handing work to the dongle's own thread and never waiting, that reason is gone, and a forced repaint of one child under a translucent, shadowed panel is the kind of partial paint the new state code warns about. adjustSize also sizes the label to its unwrapped text, which defeats wrapping. Instead I turn on word wrap and make the scroll area resize its widget, so the label takes the area's width and grows in height when the layout runs. Setting the scroll bar to its maximum right after setText may run before that layout. The existing hookup in the constructor that follows the label's size settling should keep the newest line in view, but I should confirm it fires on range changes after wrapping.

For ShowPanel, the panel stays shown during the fade-out, so it swallows clicks. I set it transparent for mouse events whenever it is being hidden and clear that when shown. If focus sits inside the panel as it fades, I hand it to the parent, but only when there is one. The firmware question is now asked without waiting. Its box probably lives apart from the panel, so the destructor deletes it. If it is held as a QPointer, a null or already-closed box costs nothing.

Tests should pin down the initial look: red light, only Connect enabled. They should check that a line wider than the area wraps with no horizontal scrolling and the last line visible. A hidden or fading panel should ignore mouse input and move focus out of itself. Destroying the panel with a question open should remove the question.